The boot simulator powers on a board but loads only the NAND controller driver and the boot agent, so nothing prepares storage before the agent runs. Add a storage initialization step to the simulated boot, between the NAND controller and the boot agent, so the simulated boot matches the real one.

Today Boot builds a list of sim::DriverImage entries, NandCtl then BootAgent, and hands it to sim::PowerOnAndBoot. It then walks result.drivers and reports any load whose status is an EFI error. Because nothing sets up storage in between, the agent probably meets unprepared storage. I'm adding a storage init driver with its entry point, StorageInitEntryPoint, declared in a new StorageInit.h, and listing it in the vector. I'm assuming PowerOnAndBoot loads the drivers in list order; that still needs a check.

Order matters. Storage init probably needs the NAND controller already loaded, and the boot agent needs storage ready. So the new entry goes between the two and is not appended at the end. The existing error loop will report a failed storage init load with no extra code. The driver itself, its header and the build wiring still have to be written. A test should check that the three drivers load in this order and that a failed storage init shows up in the reported results.